A save file's failure record does two jobs today. It carries the path as std::filesystem::path, while the user interface shows names through its own display rules. It also has a "value out of range" kind whose fields only matter when a typed box value cannot be stored. The failure record should describe only what happened to the file, and file names should travel in the project's own file-name form. A refused typed value should still produce the same warning.

Right now Failure holds fileName and backupPath as std::filesystem::path. Alongside the real file failures it carries a ValueOutOfRange kind, with a field (defaulting to Field::HPL) and a text member used by nothing else. That kind is found before the file is used at all, so it is an input problem, not a file failure. It bloats every Failure with members that are meaningless for the other kinds. I am taking ValueOutOfRange, field and text out of Failure. The ui layer gets a small RefusedValue record (file name, field, typed text) and a refusedValueMessage that words the warning exactly as before: "Cannot write file …", the field's 0-to-255 sentence, and "The file was not changed."

I am also switching both paths to system::FileName and dropping the <filesystem> include. The ui's displayName becomes a using of system::displayName, and changedOnDiskQuestion takes a FileName. Callers that built paths from string literals need FileName::fromUtf8. Whatever raised ValueOutOfRange probably needs a look to report through the new record. Tests should pin down that the refused-value text is unchanged and that displayName still handles the Windows prefix, backslash and U+FFFD cases.